Validation errors from the port calculations, and from the model in general, come back as finished English sentences, such as "Port diameter must be between 0.001 and 2 m". Each call site also has to repeat the input's display name, its unit and its limits. A front end therefore cannot word, translate or format these errors itself, and the names, units and limits can drift between call sites. I want each error to say which input failed and what kind of problem it was, as data rather than prose. Each input's bounds should be known from the input itself, so callers only pass the field and its value.

Right now `validate` checks the temperature, port diameter, flare radius, port count and Vb one after another. Each `check_input` call carries a display name, a unit string and a `limits::` range so it can build its message. The port count goes through a separate `check_count` with `limits::max_port_count`. `port_length` and `port_tuning` then do the same for Fb and the straight length. The model owns presentation text it has no business owning, and the same name, unit and range triple is written out at every use.

The model-wide error is becoming structured, with a field and a problem kind such as out of range, and `check_input` is being reduced to a field and a value. So this file only needs to name the field. I am turning `validate` into one loop over field and value pairs, which needs `<utility>` for `std::pair`. I keep the old order (temperature, diameter, flare radius, count, Vb) so the first reported error stays on the same field. The count is an int, so I cast it to double to fit the pair type. That means `check_input` has to know the count field's bounds as well, since `check_count` is no longer called here. I still need to check that it rejects 0 and anything above the maximum. The flare radius range starts at 0, so 0 must still pass while negatives fail.

The tests can no longer compare message strings. Each validation case should assert that the error's field matches and that the problem is `Problem::out_of_range`. Helpers that printed `error().message` need to print something else, such as the field. Cases should cover a zero diameter, an oversized diameter, a negative flare radius, a bad count, Fb and the straight length, so that each input still leads to its own field.